When a command in the board front end is missing arguments or given too many, it only says "not a command (or not its arguments); 'help' lists them". That reads as if the command does not exist, and it doesn't say what the command takes. A bare `expect-refusal` gets the same unhelpful reply. A command short of its arguments should instead print that command's usage and send nothing. When commands come from the program's arguments, the message should also point out that each command with arguments must be one quoted argument, because that is the usual mistake there.

Today `execute` takes the first word as the verb and counts the rest, and each branch requires both the verb and the exact count: `dump` with one argument, `read` with two, `write` with three, the others with none. Anything that misses falls through to one catch-all line, "not a command (or not its arguments)". So an unknown word and a known command with the wrong number of arguments look the same to the user. In `step`, `expectsRefusal` is true whenever the first word is `expect-refusal`, even when nothing follows it. The word is then erased, `execute` receives an empty list, and the user again sees only "not a command".

I want to split the two cases. First I look the verb up in the table of command usages, presumably the one `help` prints from, which gives each command's name, argument count and argument text. If there is no entry, the message is still "not a command; 'help' lists them". If there is one, I check the count: an exact match, or at least one word for a command marked as taking any number of words (which is what `expect-refusal` takes). On a mismatch I print "usage:" with the name and its arguments, or "(no arguments)" when the count is zero, and return `kNotUnderstood`. Returning that, rather than a new outcome, keeps the exit code at 1 as before. Because the count is settled before dispatch, the per-branch count conditions can go. That is simpler than giving each branch its own usage message, and the usage text stays in the one table that `help` also uses.

Commands given on the command line are each one argument. Someone who writes `read a b` unquoted gets three separate commands, and `read` arrives with no arguments. So I record in `run` whether the commands came from `line.commands`, and in that case I add a hint to the usage line for commands that take arguments: they must be one quoted argument. Commands that take no arguments get no such hint.

For `expect-refusal` alone, I change `step` to treat it as a prefix only when at least one word follows. Alone, it goes through `execute` like any other command, is found in the table, fails its count and prints its usage. There is one more edge: `expect-refusal quit`, or `expect-refusal` followed by another `expect-refusal` and a command. Those pass the table lookup and the count but match no dispatch branch. The final else now covers them, saying the command does not send requests, which is what `expect-refusal` needs. A bare `quit` never reaches `execute`, because `step` returns before that. The comment on `run` in the header also needs to mention that a command short of its arguments prints its usage and counts as a failure.

Tests should check the following:
- `read x` prints the `read` usage line, sends nothing and exits 1.
- From the command line, the same mistake adds the quoted-argument hint, and a zero-argument command given extra words shows "(no arguments)" with no hint.
- An unknown word still gets "not a command".
- A bare `expect-refusal` shows its own usage.
- `expect-refusal quit` gets the message that it takes only a command that sends requests.
- A correct `expect-refusal read …` still works as before.